When the editor writes a page back, two things the user never touched come out changed. An XHTML page's XML declaration, which the HTML parser reads as a comment, is written as "<!--?xml ...?-->". An XML parser then sees no declaration. An apostrophe the page wrote in an address, such as "?q=it's", comes back as the engine's "%27". Untouched markup should be written the way the page wrote it.

Today the writer's comment() always emits "<!--", the data, and "-->", with a trailing space when TerminateComments asks for one. An HTML parser turns "<?xml version=... ?>" into a comment whose data is "?xml ... ?", so the declaration comes back wrapped as a comment. I can write such a node as "<" + data + ">" when the data starts with "?". That form has one limit: a processing-instruction-looking tag ends at the first ">". If the data contains ">", only the comment form holds it, so those nodes stay comments. Lines still need appendLines and noteLineEnds for line bookkeeping. A plain comment like " a comment " must keep its current form.

In ConvertUrlAttribute, abs is the engine's absolute URL when there is one, and the engine escapes "'" as "%27". The apostrophe can be put back safely only if the page's own Value contained "'" and never wrote "%27" itself. Otherwise a "%27" the page wrote escaped would wrongly turn into an apostrophe. I restore it in abs before any prefix stripping or relativising, so those paths all see the page's spelling. Tests should pin these cases: "?xml" and "?php" become real "<?...>" tags, "?a>b" stays a comment, and the apostrophe survives absolute, prefix-stripped and relative forms while an already-escaped "%27" stays as written.